The database layer writes dates and times with the workstation locale. That covers field texts, grid cells and the "Time Locked" part of lock errors. The rest of the program uses the site's configured date/time formats, so the same moment looks different from place to place. The database layer's texts should follow the program's formats, and a date without a time should still show as the date alone.

Today TField::asString formats a valid DateTime in one of two ways. If the time is midnight it gives a QLocale::system() short date; otherwise it calls jl::localformat::dateTimeText. DataSetModel::data uses QLocale::system() short format directly, so the grid and the field text already disagree. The lock error takes its locale from QLocale::system() by default. The site formats live in TDateTimeFormats, which sits above the database layer, so the db code cannot call it directly. The cleanest fix is a single entry point in localformat that both callers use. It is backed by an optional handler that a higher layer can install. When no handler is set, it falls back to today's field behaviour: date alone at midnight, else dateTimeText.

dateTimeFormats() installs the handler once, on first use, through a static initializer. lockRefusedError gets a locale-free overload that probably goes through the same path. The explicit-locale form stays for callers that want it. A test should set site formats and check three texts: a full moment, a midnight value that shows as the date only, and the "Time Locked" text in a lock error. It should restore the old formats afterwards.